When a collection is cleared or assigned, an item's removal, an item's copy, or the change notice at the end can run a handler that frees the collection, or the source collection, along with its owner. Clear and Assign then keep working on freed memory. They should stop cleanly at that point, touch nothing freed, and leave a surviving collection holding whatever was done so far, with its single update at the end.

Today TCollection::Clear calls BeginUpdate, deletes FItems.back() in a loop, and then calls EndUpdate. Assign calls Clear and then walks Other->FItems with a range-for, adding and assigning a copy of each item. Any item destructor, item Assign or Update override may fire a handler. TcbBarItemLinks is one case, and its links run their manager's handlers. If such a handler deletes the owner, and with it the collection, the loop reads FItems or calls EndUpdate on a dead object. Among collections, only TcbBarItemLinks keeps a TFreeMarks today. So I move FFreeMarks and FreeMarks() up into TCollection, and every collection can be watched the same way. The header comment on TFreeMarks should name collections too.

Clear takes a TFreeMark on itself and returns right after any delete that frees it. Assign marks both itself and Other. It checks both marks before each copy and re-reads Other->GetCount() each time, because handlers can also shrink the source. It skips EndUpdate, on both the normal path and the exception path, once it is freed itself. Items that Clear deletes can free Source too, and the loop condition covers that. A test should use a collection that fires handlers on item deletion, item copy and change, for both Clear and Assign. It should free the owner or the source's owner and check under the sanitizer that nothing freed is touched, and that a surviving collection gets one update at the end.